The command-line option parsing in main handles eight plain text options (--format, --suchen, --ersetzen, --endung, --start, --nummer, --ende, --leer-endung) through a long chain of nearly identical if/else branches, each copying the value into a field of e. It is repetitive and easy to get wrong when adding or renaming an option. The mapping from option name to target field should be declared once, in one readable place. Behaviour for every option must stay exactly the same.

Right now the loop starts at index 3 and walks the arguments in name/value pairs while i + 1 < a.size(). It compares name against each literal in turn. Eight branches do nothing but assign wert to a QString member of e: strFormat, strErsetzen, strErsetzenDurch, strEndung, strAnfang, strStartZahl, strEnde and strLeereEndung. They are mixed in with the branches that do real work: --modus converts with toInt(), and --konflikt looks the value up in antworten and accepts it only if antworten contains it. The existing antworten hash already shows a table-driven style. So I'll add a second const QHash, texte, that maps each text option name to a pointer to its QString field in e. One branch can then check texte.contains(name) and assign through *texte.value(name).

The pointers point into e, so the table must be built after e exists, and it lives inside main, so there is no lifetime problem. The new branch goes first in the chain. --modus and --konflikt stay separate because they need conversion or checking, and none of their names is a key in texte, so precedence doesn't change. Anything unmatched still falls through to the final else as before. The option spellings must be copied exactly. It's also worth checking that no target field is mapped twice. Tests should set each text option once and confirm it ends up in the right field. They should also confirm that --modus, --konflikt and unknown options keep their current behaviour.